Two things need fixing in the chart metafile tests. Several of them parse the metafile bytes straight from a temporary. The parsed records point into those bytes, so they refer to freed memory by the time the test reads them. The tests may pass by luck or fail at random, and they should be made sound.

Separately, failures to write a file now say why. A chart saved to a path that cannot be created should report the reason in Japanese, in parentheses after the existing message. The test should expect that fuller message.

Right now the handle-lifetime, polyline and text tests call EmfRecords directly on the result of DemoMetafile(), chart.PictureMetafile() or canvas.Finish(). EmfRecords takes a const QByteArray& and returns records that point into those bytes, so passing it a temporary compiles without complaint. The QByteArray is destroyed at the end of the full expression, and every later look at records reads freed memory. This is undefined behaviour that usually goes unnoticed: the heap often still holds the old bytes, so the assertions pass.

The smallest sound fix is to hold the bytes in a named local, emf, declared before records, with a comment saying the records point into it. I could instead make EmfRecords copy each record's payload. That would change a shared helper and its cost for every caller, and the pointer-into-buffer design is fine as long as the buffer lives. So I keep the design and stop it being misused: the header gets a deleted rvalue overload, and a temporary then fails to compile. That is also why every call site in this file has to change now, not just the ones I suspect.

The polyline test needs care because it parses twice. On the second round I assign the new metafile to emf first, then reassign records from it. Between those two statements the old records briefly point into the replaced buffer, but nothing reads them, so that is harmless. emf stays non-const there for the same reason. In the other tests both values can stay const.

The write-failure message is changing across the project. File errors now append a reason derived from errno, in full-width parentheses. UnwritableFileRaisesTheFileError saves to a path whose folder probably does not exist, so the expected text becomes the path followed by " に書き込めません（ファイルまたはフォルダーがありません）". The test should pin that exact string from e.what(), so a regression to the bare message, or a wrong errno mapping, shows up. The settings and main-window tests that expect " に書き込めません" move the same way, there with the access-denied reason.